On Windows, commands built from user file names fail, because system() runs them under cmd, not a POSIX shell. Names are wrapped in single quotes, which cmd treats as ordinary characters. Snapshot commands join their two steps with a semicolon, which cmd does not take as a separator. The editor launch and the menu snapshot both break there. Names with spaces, quotes, ampersands or percent signs should reach the program as one word on Windows, as they already do on POSIX.

Today shell_quoted always produces sh quoting: it opens a single quote and closes one at the end, and it rewrites each embedded single quote so the quote is closed, escaped and reopened. snapshot_menu joins the scrsave and imgcopy calls with "; ". Under cmd neither works. Single quotes are literal, so spaces split the name. The semicolon does not end a command, so imgcopy's words probably reach scrsave as extra arguments. On _WIN32 I will wrap the name in double quotes instead. A double quote inside a name cannot be escaped in cmd, but Windows file names never contain one, so I drop it. That also stops a crafted name from closing the quote early. A percent sign is still expanded inside double quotes, so for each one I close the quote, emit ^%, and reopen. The caret stops expansion only outside quotes. The POSIX branch stays as it is.

For the separator I use a constant, kThenRun: " & " on Windows and "; " elsewhere. Both run the next command whatever the last one returned, so the snapshot sequence behaves the same on both systems. The editor tests need Windows cases. These should cover a plain name, a name with a space, a name with an apostrophe, an ampersand and %PATH% that must come through unexpanded, and a name with embedded double quotes that must be stripped. The builder test that runs cp should use copy under cmd.